Batch commands in the command-line tool can misconfigure terminals part-way through a run. When set-mac or set-ip-static target several terminals, each one's value is counted up from the given start, and the count silently wraps: an IPv4 last octet goes from 255 back to 0, and a MAC wraps past the 48-bit top. Numeric arguments that are not numbers are quietly sent as 0. I want every per-terminal value worked out and checked before anything is sent. If the batch cannot be handed out whole, no terminal should be touched, the reason should be printed, and the exit status should be nonzero. An empty target set should also fail.

Today runCliRequest searches, de-duplicates with uniqueSortedDevices, picks targets, and then asks runnerFor for a lambda. That lambda derives each terminal's value lazily inside the loop. For set-mac it calls nextMac index times. For set-ip-static it calls nextIpv4 index times. nextIpv4 turns 255 into 0 in the last octet. nextMac masks to 48 bits, so it wraps too. Neither can report a problem, because the lambda is already halfway through the batch when the bad value appears. Earlier terminals are reconfigured and later ones get wrapped or duplicate addresses. The numeric commands call toInt without checking it, so "abc" becomes 0 and still goes out. An unknown command gets an empty Runner and every target reports -1.

The fix is to split planning from sending. Each command gets a plan step that takes the arguments and the target count. It returns a runner that only indexes into values computed up front, or it returns an empty runner and a refusal text. In runCliRequest, an empty runner means I print "fenwa-cli: <command>: <refusal>", clear the targets so nothing is sent, and set status 1. I also set status 1 when there are no targets at all. Today that case only prints a message under --all.

I considered keeping runnerFor and adding bounds checks inside the lambdas. That would still send to the first terminals before noticing. The check has to run before the loop, so the planning lives with the command table.

The MAC, IPv4, name and account logic moves into a FenwaTerminal namespace under link/. That includes normalizeMac, isMacText, the MD5 digest, isSupportedType and de-duplication. The workbench can probably use the same rules, though I need to check who else calls them. This file then drops QCryptographicHash, QVector, algorithm and functional. It calls FenwaTerminal::normalizeMac, FenwaTerminal::isSupportedType and FenwaTerminal::keepOnePerMac in place of the local helpers. isSupportedType becomes case-insensitive, so a terminal reporting "vq40" now counts under --all. That is a deliberate widening I should note.

After a successful set, the runner updates the FenwaDevice through the accepted hooks. Today only set-name writes back d->name. Since findCliCommand now supplies the plan, the command table moves out of the options code. I must make sure parseCli still rejects unknown commands. Otherwise findCliCommand could return null here and command->plan would crash. The command->plan call only happens when targets is non-empty.

Edge cases for the planners: a start IP whose range runs past the end for the given count, netmasks that are not contiguous ones, a MAC near ff:ff:ff:ff:ff:ff, and non-integer ports or volumes. The missing-MAC reporting has to stay unchanged.

Tests should pin down these cases. set-ip-static with a start near the top of the range and several targets must send nothing, exit 1, and print the refusal. The same goes for set-mac near the top. A non-numeric set-volume argument must be refused before the first command is sent. With --all and no supported terminals, the run must exit 1. A normal batch must still assign consecutive values in the de-duplicated target order, and the newMac or newIp field must still be folded into each output line.